The sources do not follow one consistent layout. Some short `if` statements and one-line function bodies sit on a single line while similar code elsewhere is split, and line wrapping varies from file to file. Bring the mask-matching code, and the rest of the tree, to one uniform formatting with no change in behaviour, so that reviews show only real changes.

Right now this file puts the whole body of `Fold` on its declaration line. The early returns in `MatchesMask` and `MaskMatchesEverything` also sit on the same line as their `if`. Other files do the same with `FloorDiv`, the guards in `LocalDosTime` and the parsing helpers. I'll have the formatter do the layout rather than restyle by hand, so the result stays reproducible. Its rules put every `if` body on its own line and expand one-line function bodies. Short single-statement loops, such as the `while` in `MaskMatchesEverything` and the `for` that calls `WriteSparse`, stay on one line. With the column limit near 100, some wrapped calls get rejoined or re-packed, such as the `StampOfParts` initializer lists and the `pwrite` assertion.

Nothing about matching semantics changes. The recursion on a trailing ".*", the empty-mask refusal and the all-stars check keep the same conditions and order. Trailing comments, like the "year 2112" note, have to stay attached to their statements. The formatting configuration probably needs updating too, so that later runs keep this style. No new test is needed beyond the existing mask, sparse-file and DOS-time tests still passing. A format check over the tree should come back clean.